Every axis and arc word the converter rewrites comes out with one fixed number of decimals. Users need to choose how rewritten numbers are written, such as how many decimal places, so the output matches what their controller expects. Lines that are only copied should stay as they are.

Today the body pass calls `convert_line` and then `rewrite_motion_line` with only the line, its number, the scan, the writer and the machine state. The number writer then picks its own layout. Its fast path scales by 1000 or by 1, so the output is either three decimals or whole units. Nothing from the caller can reach `format_axis_word` or `format_arc_word`. I will pass a const format reference from `convert_program` through `convert_body` and `convert_line` into `rewrite_motion_line`. I will not put it in `machine_state`, because that holds the tool's position and modes, and the format is fixed settings.

The scaled fast path becomes general in the number of places. Its comment bounds 5^places by 625, so places probably cannot exceed four. Tests should convert one program under several formats and check that axis and arc words both follow the format. They should check rounding near a half and that copied lines stay unchanged.